Short and medium files come out in tiny segments today, because the code aims for four segments per job even when that leaves only a few hops each. Every segment pays a pre-roll, a tail and a fresh instance, so overhead swamps the work. Segments should stay reasonably long unless that would leave jobs idle.

Right now segmentLength rounds the frame count up to hops and gives each segment the ceiling of hops divided by 4 × _jobs. It then clamps that to between 1 and 256 hops and multiplies by _hop. With many jobs and a modest file, that can mean a handful of hops per segment. The fixed cost of each segment (pre-roll, tail, new instance from the factory) then dominates. I want a floor of 32 hops, which keeps overhead to roughly an eighth. The floor must not drop below one segment per job, so I cap it at the ceiling of hops over _jobs. The result is the larger of the four-per-job share and the smaller of 32 and the per-job share. A flat minimum of 32 would be simpler, but it would leave cores idle on small files.

The 256-hop ceiling and the multiple-of-hop property stay as they are. The header comment has to describe the new floor. Tests should pin three cases. First, a large file still gets four segments per job, clamped at 256. Second, a mid-size file gets 32 hops. Third, a small file gets ceil(hops/_jobs), with a minimum of 1 hop when frames is small.